The workbench window has two faults that a user can run into. First, if I type something that is not a number into an edit such as Alpha, a message box says so. If I then click elsewhere, the refused text stays in the edit instead of the value actually in use. Second, if I switch the calibration from the universal calibration to the broad standard, rows of the old points list stay behind, even though the broad standard has no points. Both leave the window showing something other than the real state. The scenario tests should cover both cases.

In the workbench window, each standard edit sends `textEdited` to the workbench's Type function and `editingFinished` to its Finish function, and both go through `Run`. When the typed text is no number, the workbench shows a box while `Run` is still busy. That box takes the focus, so the edit reports its leaving right then. The edit emits `editingFinished` only once. If it arrives while `busy_` is set, it is probably dropped or it runs inside the running operation. Either way the Finish that should restore the value in use never takes effect, and "x" stays in the edit.

I will not try to keep the box from taking focus, and I will not re-enter `Run`. Instead, in `DlgMain`, a Finish that arrives while busy is queued. `Run` works through that queue after it clears `busy_` and shows the state. This way the Finish sees the state left by the refused typing, which is exactly the point where the edit should get its value back.

The second fault is in `ShowPointColumns`. It rebuilds the points list's columns and clears `shownRows_`, but the list's rows themselves stay. Normally `ShowPoints` writes the rows again under the new columns. The broad standard has no points to write, so the universal calibration's rows remain. The fix is to delete all rows of the list whenever the columns change. After that, an empty state really shows an empty list.

In the workbench model, a chosen sample should also end when its assay is deleted. Otherwise, adding the same assay again later would bring back a choice the user no longer has. `AssaySetChanged` will drop `chosenSampleId_` when that id is no longer listed. A unit test in the workbench tests covers that case.

In this scenario file, the helpers `Combo`, `ListHeaded`, `ChooseByKeys`, `TypeInto` and `ToggleRow` are members of the fixture. The random user and other tests need the same driving, so they move into the shared driving header. From there the fixture's `Combo` calls `WorkbenchCombo`, and its `ListHeaded` wraps the shared one. The wrapper must call it as `::ListHeaded`, because the member has the same name. The wrapper still throws "no list headed …" so a missing list fails loudly. The shared `ChooseByKeys` stops when a key no longer moves the combo, for example on a disabled combo or an index it does not have. The old loops here would spin forever in that case.

There are two new scenario tests. The first activates the window and waits for it, sets Alpha to 0.5 through `TypeInto`, and answers boxes with Ok. It then clicks into Alpha, selects all, types "x", and clicks a cell of the assays list. It expects exactly one box, reading "Введите число.", and Alpha showing "0.5" again. The second adds demo assays 1, 2 and 3 and includes them all. It chooses the universal calibration at index 2 and asserts `kStandards` point rows. It then chooses the broad standard at index 1 and expects no rows and five columns: the point, its time, MM and the fit's two columns. Checking the column count too shows that the rows went away because the columns were rebuilt, not because the old ones were somehow kept. `ClickCell` and `BoxAnswers` probably already exist somewhere in the test helpers, but that still needs a look.